The main menu shows only the title painted into the backdrop image. There is no subtitle under it, and text baked into the picture can't follow the player's language. Add a translated subtitle beneath the title that matches the title's look, including its shadow.

Right now MainMenu::drawBackground draws the backdrop texture at the origin and then, when highlighted_ is non-negative, the choice highlight behind the buttons. The title comes from the image itself, so any subtitle would have to be painted per language. I want to draw the subtitle as text. I'll fetch the string with applicationLabel("SUBTITLE") and render it with the FONT_CheltenhamBT22 font. To fake the title's shadow I'll make two passes: a translucent black copy offset by 2 pixels, then a warm cream copy on top. It goes before the highlight, so the highlight still lands on top of everything that is background.

The font lookup can fail, so I'll guard on the pointer and simply skip the subtitle rather than crash. The position belongs with the other layout constants in the class as SubtitleX and SubtitleY. A SUBTITLE label entry probably has to be added to each language's label data, and that still needs a look. A test should check that the menu draws with and without the font available, and that a missing label doesn't break rendering.